Closing the main window with unsaved work does not behave properly when several cases are open. Today the close prompt hangs on a single "unsaved changes" flag for the whole view. Answering Yes can end in "Can't save case." with the window left open, and changes on cases other than the shown one are not reliably written. When the window closes, the user should be asked once. Yes should write every changed case (annotations as well as typed patient fields) and then close. No should close without writing. Cancel should keep the window open. This prevents silent data loss.

The present close test sets `frame.view().state.unsavedChanges = 1` by hand, with no case open, and scripts an answer. For Yes it expects the window to stay open and a second message, "Can't save case.". That tells me the close path only knows a single global flag and tries to save "the case" as one thing. With nothing open, or with several cases open, that is the wrong model. The other work going on moves change tracking onto each case: `view.isChanged(slot)` and `markSaved(slot)`, and edits in the General form now mark only the shown case. So the close handling should follow that model and treat every changed case as its own save.

I want the test to build a realistic situation instead of poking the flag. It opens two archives. It adds an annotation to the first through `session.AddAnnotationAt`, using a scripted annotation form. Then it opens the second, checks that the General form shows case 1, and types a last name through a real `textEdited` signal. After that the first case is dirty but not shown, and the shown case is dirty from a form edit. A close path that only looks at the shown case, or only at the global flag, would fail this.

On the expectations, the user should see one question, the existing "This case has unsaved changes. Save changes before proceeding?" text, and not one per case. With Yes, there should be two save requests, served from `platform.savePaths`, and the window should accept the close. With No, there should be zero save requests and the window should close. With Cancel, there should be zero save requests and the window should stay open. A message count alone is not enough. The test should reopen both archives in a fresh `CRavelinView` with a quiet platform and confirm what actually reached disk: `savedAnnotationCount` of 1 and `lastName` "Typed" only when written, and the untouched values otherwise. That pins both the annotation path and the form-field path.

For this to work, the close handler has to walk every case slot that `isChanged` reports, ask once, and on Yes write each one. It should accept the close only if all the writes succeed. A failed or cancelled save for one case should probably still keep the window open, and that is worth a later test. I also need to check that a clean case is not written needlessly.

The `makeArchive` helper used to live privately in the recent-file tests. I'm moving it into a shared `AppArchives.h` so this test and that one can both make small converted archives in a `TempDir`. The recent-file test then includes the header instead of keeping its own copy. This test also needs the `CDetailSub`, `AnnotationForm` and `QLineEdit` includes.